When the sample data is generated, a failure to prepare one of the insert or update statements is silently ignored. The code then tries to run the broken query, and whatever error comes back probably hides the real cause. For the step that renumbers the groups' sort order, a prepare failure returns false but leaves the error text empty, so the caller has nothing to report. Every prepare failure in the sample-data code should stop that step at once and pass the database's own error message back to the caller, as execution failures already do.

The sample-data code has three builders: addGroups, addContacts and addDiary. Each creates a QSqlQuery, prepares an insert, binds values and runs it through the local exec helper. That helper calls query.exec() and, on failure, copies query.lastError().text() into the optional error pointer. Preparation gets no such handling. In all three builders the insert's prepare() result is discarded, so a bad statement only shows up later, when exec runs on a query that never prepared. The error at that point is probably about bindings or an unprepared query, not the SQL problem itself. The one place that does check prepare is the "Update ContactGroup Set SortNum=GroupID" step at the end of addGroups. It short-circuits with &&, so it returns false without ever writing the error string, and the caller gets a failure with no message.

I want prepare and exec to report errors the same way. The simplest route is to pull the error-reporting half of exec into its own function that copies the last error into the pointer if one was given and always returns false. Then exec becomes "query.exec() or report", and a new prepare wrapper becomes "query.prepare(sql) or report". Because the reporting function always returns false, the `||` form gives the right result in both cases and keeps each call site to one condition.

I could instead write an explicit if-block with lastError() at every prepare site. That would repeat the same three lines four times. One shared reporter means future statements in this file are less likely to skip it. I keep the null check on error, because callers may pass nullptr.

At the call sites, each insert prepare moves into an early `return false` guard before any binding happens. The contacts insert has a long column list. Wrapping it in the call only changes how the string literal is split across lines. The adjacent literals still join into the same SQL text with the same 24 columns and 24 placeholders, and I need to be careful that no space or comma goes missing where the literal is re-broken. The SortNum update keeps its prepare-then-exec chain but goes through the wrapper, so its failure now carries a message.

Edge cases are limited. lastError() after a failed prepare should hold the driver's parse error. That is the text I want surfaced, and it is what the tool's existing error path already prints for exec failures. With a null error pointer the behaviour is unchanged: false is returned and nothing is written. Successful runs behave exactly as before, since both wrappers return true whenever the underlying call does. The rest of the sample builders, such as makeContact and the loops, are untouched.

For tests, a forced prepare failure is hard to trigger from outside without a broken schema, so the useful coverage is that sample generation still succeeds end to end after the restructuring. A run of the tool with a sample count should produce exactly that many ContactManInfo rows, the fixed set of ContactGroup rows and one Diary row, and a count of zero should still create the groups and diary. Bad count arguments should give a usage error and leave no file behind. That pins down that the guarded prepares did not break the reflowed SQL strings.